The COM error type, the HRESULT type, S_OK and the ADO error codes should be reached through the ado namespace and no longer through the global namespace. This test fixture's unqualified ComError catches have to build and keep catching the same errors once that happens.

The FreshDatabase constructor drops qv_people and ignores any ComError that drop raises. The destructor closes connection_ and ignores a ComError from Close before it removes the folder. Both catches name ComError with no qualification. Across the code, ComError, HRESULT, S_OK and adErrObjectClosed are being used as members of the ado namespace, and the declarations of ComErrorText and OleDbErrorName now take ado::ComError and ado::HRESULT. So an unqualified ComError here will probably fail to compile, or it will depend on some leftover global name.

I will write ado::ComError in both catches. I will not add a using-declaration in this file, because the other call sites spell the name out and I want this file to match them. Behaviour should not change: the drop failure and the close failure are still swallowed, and RemoveFolder still runs. There is nothing new to test. What matters is that the test suite compiles and that the fixture's setup and teardown still pass against non-SQLite databases. I should also search this file for any other bare use of ComError or HRESULT.